The code that writes an outgoing call's HTTP request is one long routine that spells out the base headers (Host, Date, Content-length, Content-type) twice: once for unsigned calls and again for signed ones, where the same names are both signed and written. Adding or reordering a header means editing several places that must agree, and a slip makes the signature cover something other than what goes on the wire. I want the request built from a single ordered header list, with the wire output unchanged. I also want the peer IP taken from the connection directly.

Right now `Call::send` computes host, date and length as strings and defines a small `header` lambda around `connection->header`. When a key is present, it gathers the instruction's own headers into a vector, sending reserved ones to the log through `skip`. It then writes the request line and branches. Without a key it writes the four base headers. With a key it builds a `Digest`, a `Nonce` and a `Signature`. It adds `(request-target)`, the four base headers, Digest, X-nonce and the extra headers to the signature. Then it writes the four base headers again, followed by Digest, Signature, X-nonce and the extras. Both branches end with `emptyline` carrying the body.

The problem is that the base header names and values appear three times: in the unsigned writes, in the signature, and in the signed writes. Their order matters, because the receiver checks the signature against the headers it sees. Nothing ties those copies together except care.

My plan is to build one ordered vector of name/value pairs holding Host, Date, Content-length and Content-type. If a key is present, a signing step adds to that vector. It signs `(request-target)` as "post " plus the path, then every header already in the vector, then Digest and X-nonce, then the instruction's headers. It appends Digest, Signature, X-nonce and the instruction's headers in that order, which is the same order the current code uses. Writing then becomes a plain loop: the request line, each header, and `emptyline` with the body so a small body still shares the write. Because the signature loops over the very vector that gets written, the two can no longer drift apart. I'm giving the vector a `Headers` alias in the class header. Collecting the instruction's headers gets its own const method, and the writer is static because it needs nothing from the call. I'm keeping gathering and signing as separate steps, not one function with a flag. That way the unsigned path never touches the instruction's headers, just as now, where they are only collected when `_key.present()`.

There are a few edge cases. A null hostname still has to become an empty Host value. `contentType` is an out-parameter filled by `body`, so I can move it into the vector once `body` has returned. Signing now happens before the request line is written. The current code does not (it writes the request line before it builds the signature), so if signing throws there, the request line has already been written. I'll note that in the header comment. A write that is refused still returns false at the first failing header, so the caller's onError path is unchanged.

Separately, `onAvailable` builds a `Zorvane::Browse::PeerAddress` from the connection to read the peer IP. I want to use `connection->peer()` instead and drop the include. I still need to confirm that `peer()` exists on `Connection`. I also need to check that it returns something whose lifetime covers this use and that its `ip()` prints the same way. Binding it by const reference is probably right, but that depends on what it returns. The header also needs `<utility>` and `<vector>`, and the source file needs `<iterator>` for `std::back_inserter`.

A test should pin down the exact bytes written for one signed call and one unsigned call: header names, values and order. It should show that an unsigned call writes only the four base headers, even when the instruction has headers of its own. It should also check that the Signature covers the headers in their written order, with the instruction's headers last. A reserved instruction header should be logged and left out of both the signature and the request. Finally, the "ip" result reported in `onAvailable` should match the connection's peer.